The CP932 decoder's random test only builds strings shorter than 16 bytes out of loose bytes. Real decoding now also runs through a faster path over long text, and that test never reaches it: short strings are too short, and strings of loose bytes usually hit an error early. I want the random comparison against iconv to also cover longer, mostly valid Japanese-like text, with characters landing anywhere relative to that path's steps. The short error-heavy cases must stay covered too.

Today RandomTextAndErrorsAsIconv seeds mt19937 with 932. Over 100000 rounds it builds a text of random() % 16 bytes, each drawn from a table of ASCII, half-width katakana, lead bytes, trail bytes and never-valid bytes, and asserts that viaTable equals viaIconv. The decoder now has a vector loop that takes 32 bytes per step. A text under 16 bytes never fills one step. Loose bytes also tend to form an invalid sequence within a few positions, so even a longer text of them would mostly stop before any vector work. Making the loose texts longer would not fix this. They need to stay valid for long stretches.

So I split the rounds. Even rounds keep the old loose-byte texts, which preserves the error coverage. Odd rounds build up to 79 pieces from a table of whole characters, with a loose byte only one time in 64. The table mixes plain ASCII, CRLF, a 16-byte ASCII run, katakana B1, and two-byte characters. Some have trail bytes 5C and 7E that look like ASCII. Others, such as 81 81, 9F E0 and E0 9F, use lead bytes as trail bytes. Varying piece lengths shift where a two-byte character falls against each 32-byte boundary, and that is where a vector loop that classifies leads per lane is most likely to go wrong. These texts stay far below the 64 KiB block size, so the block handover is not exercised here. std::size needs its header, which I should check is included. The test pins that the output and the first bad byte agree with iconv exactly.